Rebuilding a dense layer's packed weight streams is slow. Each stream draws its random bytes from the ChaCha generator in 64-byte pieces. We want a faster refresh whose output is bit-for-bit identical, with the same values from the same seed, so existing layers and tests stay reproducible.

Right now refresh_packed_weights walks every weight in neuron-major order and calls bitstream::bernoulli_packed_bytes_into once per stream. That pulls bytes from the generator one word at a time. The generator is much faster when it is asked for large requests. My plan is to draw the keystream for many streams in one draw_bytes call into a scratch buffer and then threshold each 64-byte chunk. This only holds if the generator's output is consumed exactly as before. Each stream uses 64 bytes per full word. For a partial last word it uses 4*((rest+3)/4) bytes, and any extra bytes in the last generator word are dropped. The stream's keystream size has to be computed that way, not rounded up to 64. The refresh now allocates a scratch buffer, so the comment has to say so. It also has to return early when there are no streams or the length is zero.

The test compares against reference_packed, which follows the original one-stream-at-a-time sequence. It should cover batches of different sizes. One case is a single stream larger than kKeystreamBytes, which clamps the batch to 1 (1×3, length 200000). Another has many streams where the last batch is partial (300×2). A third has a length of 4, short of one word, with a row boundary that falls inside a batch (70×5). Together these check that the row and column tracking and the tail mask stay aligned.